The Glide Time readout shows about twice the glide you actually hear. A legato slide arrives in roughly half the displayed milliseconds. At short settings the integer display also hides useful resolution. The shown value should match the audible glide at any sample rate.

For kGlideTime, formatDisplay currently divides glideOf(v, nRate) by fPerMs and prints it as an integer. The glide counter is decremented once per oversampled step, and there are two of those per output sample. So the glide that plays lasts half the cooked count, and the display doubles it. The existing voice test already says the glide arrives after glide time / 2 output samples. I'll do the correction on the display side, dividing by 2·fPerMs. Changing glideOf or the voice would shift the audio timing and the cooked values other code relies on.

Halving the values makes the shortest setting land in single digits, where rounding to an int loses a lot. So below 10 ms I'll print one decimal, and above that I'll print std::lround. The fPerMs > 0 guard stays. The engine display table needs new expected strings. A new test should render a legato pair at several rates and values, then check that the shown number is within about 5% of the measured arrival time.